Building a header map from Python and reading it back costs more than it should on the common paths. Construction from a plain list or tuple of pairs goes through the generic iterator protocol. `items()` makes a fresh name object for every value, even when a name repeats. Both `items()` and `keys()` look up the shared name table again for every name. A new map also pays for zeroing memory the allocator has already cleared. These paths run for every request's headers, so I want them cheaper. Results, error behaviour and robustness against odd inputs must stay as they are.

Today `fill_from_pairs` calls `PyObject_GetIter` on whatever it receives and pulls elements with `PyIter_Next`. Exact tuples of length at least two are unpacked directly, and anything else is indexed with cached `0` and `1` int objects. On the read side, `collect_items` calls `new_header_name`, or `new_bytes` for raw names, inside the per-value loop, so a name with several values produces several name objects. `new_header_name` fetches the table through `g_names.get(make_name_table)` on every call that has a well-known id. `collect_names` has the same per-name lookup, and both functions do this while holding the map's lock.

For the lookup, I fetch the table once, before taking the lock. If it fails, I return false with the error already set. I pass the table to a small `name_object` helper that returns the interned string for a known id and falls back to `ascii_str` otherwise. `new_header_name` then routes through the same helper, so the two paths cannot drift apart. In `collect_items` I build the name object once per name and push `Py_NewRef` of it for each value. For well-known names that is already what came back. For other names, repeated items now share one str or bytes object instead of equal copies, which is fine for immutable objects. `value_object` sits in that inner loop, so I mark it always-inline.

For construction, I pull the per-element logic out into `append_element`, which keeps the lazily created `zero`/`one` pair behind pointers. I then add a direct walk for exact lists and tuples. Subclasses stay on the iterator path because they might override iteration. The walk needs care. An element's `__getitem__` can run arbitrary code, including shrinking the list we are walking. So I reread `Py_SIZE` on every step, as the list iterator does, and I take a strong reference to each element before using it so a mutation cannot free it under us. The generic path keeps its `!PyErr_Occurred()` check for iterator failures. The list path simply returns true, since indexing within the current size cannot fail.

In `header_map_new` I switch `HeaderMap()` and `ValueObjects()` to default-initialization. Value-initialization zeroes the whole object before running the constructor when that constructor is not user-provided. `tp_alloc` has already zeroed the memory, and for a map with inline record storage that second clear is probably the largest single cost of building an empty map. Default member initializers still run, so I need to check that neither type has a member that depended on the zeroing and lacks its own initializer.

Several other places move with this. `ObjectBuffer` gets inline storage in place of a `std::vector`, so small collections avoid the heap. Its `push` now releases the object before rethrowing `bad_alloc`, which matters because names are now pushed as extra references. `HeaderMap::append` and `insert` for a `HeaderName` become inline. The aliasing copy moves out of line into a noinline `put_copy`, so the hot `put` stays small.

Tests should cover several cases. Construction from a list of tuples, a list of lists, a tuple of pairs, a list subclass and a generator should all give the same map. Elements that are too short, or whose indexing raises, should still propagate their error. A list element whose `__getitem__` clears or shrinks the outer list must end cleanly, without a crash. `items()` with repeated names should give equal names, in order, as str or bytes depending on the raw flag. `keys()` should list each distinct name once, and well-known names should still come back as the interned objects.